During long work the UI freezes entirely. Queued timers and other events go unserved until the work finishes. Once the busy cursor is up, the app should stay responsive and handle pending events. Quick work should still run without re-entrant event processing, so short operations keep their current behavior.

TBusyCursorAfter shows the wait cursor only after its delay has passed, and it restores the cursor exactly once when it goes away. As far as I can tell, while work runs it never hands control back to the event loop. Anything queued, such as a zero-delay QTimer, sits waiting until the whole operation returns. I want a poll method that the long loop calls repeatedly. Pumping events on every call would be simpler, but it would bring re-entrancy into quick operations that today finish atomically. So the poll should do nothing until the delay has elapsed, which is the same moment the cursor appears. From then on it processes pending events.

The test pins down both sides. A timer queued with a one-hour delay object must not fire when polled. With a zero-delay object, one poll must run it. I probably also need to check the callers of long work so they call the poll inside their loops.